The CPU bus read is meant to serve a plain-ROM byte without making any call or saving any registers. It does not do that today. The one-time work of looking up a bank's ROM window, and of resetting the windows when the cartridge or its layout changes, is inlined into that read. Those calls make the whole function pay for a frame on every access. I want the common case to stay lean: a read from a bank whose window is already known should be a plain lookup. Values, open bus, cartridge bus address and cycle accounting must not change.

Right now bridge_bus_read first calls read_plain_rom and hands anything else to the out-of-line other_read. read_plain_rom relies on plain_rom_window, which is always_inline. That function can call rom_windows_reset, which does a memset. It can also, on a bank's first look, call cart_getRomPtr twice to check that 0x8000–0xFFFF maps to one contiguous block. All of that is inlined into bridge_bus_read, so the fast path carries those calls and the register saves they need. The comment on other_read says the plain-ROM read needs no saved registers, but the inlined setup undoes that.

I'll split the work by how often it happens. The reset is already a separate function, and I'll mark it noinline. The first-time fill of known[bank] and base[bank] moves into its own noinline helper. plain_rom_window then reduces to a check of known[bank] that falls back to that helper. That keeps read_plain_rom correct for callers that need the window filled. In bridge_bus_read itself I won't call read_plain_rom at all. Instead I'll test the cached state directly: the address has bit 0x8000 set, there is a cart, s_rom_windows.cart matches it, the generation matches g_cart_layout_generation, and the bank is both known and has a non-null base. Only then do I do the read inline. Every other case goes to other_read, which now tries read_plain_rom before work RAM and the routed read. That is where a bank's window gets taken the first time. Keeping read_plain_rom inline in bridge_bus_read and relying on noinline helpers alone would be simpler, but the reset check and the fill call would still sit on that path. The point is a path with no call at all.

The inline path copies what read_plain_rom does. When bus_timing_active is set, it bumps bus_cycles and adds 6 or 8 to bus_master, choosing 6 when the bank has bit 0x80 set and g_memsel is on. It also sets cart->cpu_bus_address and stores the byte in state->open_bus. I still need to check read_plain_rom itself against this, including any address condition, so the two paths agree exactly. A mismatch would only show up on the second and later reads of a bank, which is a nasty kind of bug.

For edge cases: banks 0x7E and 0x7F, and carts that are neither LoROM nor HiROM, get a null base. They always fall through, and that is what the base check is for. A layout-generation bump or a cart swap fails the cache check, so the read goes to other_read, which resets and refills. Reads below 0x8000 never take the inline path. A null g_snes now gives a null cart and falls through rather than being dereferenced here. Other callers of plain_rom_window, such as bridge_plain_rom_window, keep working through the new helper.

A test should read the same ROM addresses twice, with timing active and with memsel on and off, and check that the first (slow) and second (fast) reads agree on value, open_bus, cpu_bus_address, bus_cycles and bus_master. It should also cover a read after the layout generation changes, reads in banks 0x7E and 0x7F, and reads below 0x8000.